When the capture code can't create its temporary parts folder, the error says only "Couldn't create the folder X." and gives no reason, such as permission denied, a missing parent or a full disk. When copying a file into that folder fails, the error gives Qt's reason but not which file failed. Both messages should name the file and give the real cause, worded the same way as other file errors in the app.

Right now CapturePartDirectory::create calls QDir().mkdir with owner-only permissions. That returns only a bool, so the message is a fixed "Couldn't create the folder …" and the cause is lost. copy() passes QFile::errorString through as it is, which describes the failure but never names sourcePath. I want the errno from mkdir, so I'll call ::mkdir on the encoded path with mode 0700 directly. That keeps the owner-only permissions and the rule that a missing parent is an error, not something to create. Then I'll build the message with FileError::fromErrno(path, errno).description(), so wording matches the other file errors being moved onto FileError. I still turn it into a string inside CaptureError::platform, because this function returns CaptureError, not a FileError.

For copy() I'll wrap the Qt reason in FileError{sourcePath, reason} so the description names the source. Naming the source rather than the new part path is a choice. A test should check both cases. Creating the folder under a parent that doesn't exist should give a message with the path and the reason it doesn't exist. Copying from a source that doesn't exist should give a message that names that source.